When no repetition count is given, the benchmark runner adds a random-interleaving option to its default repetitions, which shuffles the phases' runs out of their registered order. We want default runs to keep five repetitions with aggregate-only reporting but run each phase's repetitions in order.

Today, when `repetitionsGiven` is false, main appends three options to `args`: `--benchmark_repetitions=5`, `--benchmark_report_aggregates_only=true` and `--benchmark_enable_random_interleaving=true`. The comment justifies the last one: a slow spell on a shared machine gets spread over every phase. The catch is that it also runs the phases out of order. That probably matters because the phases are meant to run in sequence. Depending on the benchmark library version in use, the flag may also not be recognised, which still needs a look.

I'll drop the `interleaving` string, the push_back that uses it, and the two comment lines that explain it. Repetitions and aggregates stay exactly as they are, so the medians are still quoted. When the caller passes their own repetition flag, nothing is appended, as before. Someone who still wants interleaving can pass the library's option on the command line themselves. A check should confirm that a default run reports median aggregates for every phase, in registration order.